The replay runner always uses the program-wide race control and CU poller, and it resets both before and after every run. A race session cannot have a replay drive its own race core. Replaying anywhere else also wipes out whatever global state the screens were using. The replay should run on a race controller the caller passes in, or on a private controller and poller of its own. The globals should be left untouched either way.

Today runReplay calls resetCuPoller and resetRaceControl on entry, works on racecontrol(), and resets both again before it returns. That made sense while there was exactly one global poller and one controller. RaceController now takes a CuPoller by reference and keeps it in m_poller. StartLightSequence also needs the poller it follows. cupoller() and racecontrol() can return an installed session's objects. So resetting inside the replay is wrong in two ways. It would throw away the stand-alone poller or controller that tests or screens expect to persist. It also does nothing to help when a session supplies its own core. The fix is to drop all four reset calls. If options.race is set, I run on that controller. Otherwise I build a local CuPoller and a RaceController on top of it, each held in a unique_ptr. The controller is declared after the poller, so it is destroyed first. That matters because its destructor clears hooks on the poller, which must still be alive at that point.

The start light emplaced on startLightNeeded now has to take race.poller(), not the global poller, so it follows the hold of the poller the replay actually drives. Other places that create the sequence need the same argument. I should also check whether the replay's port and hold logic still reaches cupoller() anywhere; those calls probably need to go through race.poller() as well. A test should cover three things. Two back-to-back replays without options.race give identical output. A replay leaves cupoller() and racecontrol() unchanged. A replay given a caller's controller drives that controller's events.